The platform file helpers cannot copy one file into another. To install a bootstrap bundle, such as a large speech model or a program, the code needs to copy a regular file into a name that must not exist yet. The copy has to keep the source's permission bits, including execute bits that the process mask would otherwise strip. It must not follow a link in the source's place and must not write through an existing destination. A full disk has to be reported in plain words rather than as a silent partial copy.

The files module today can write bytes into a file, create a new file that must not exist, and add an owner execute bit. Nothing copies an open file into another, so callers would read a whole model into memory or use std::filesystem::copy_file, which follows links and replaces targets according to its options. I plan two functions. copy_open_file(from, to) copies from the current position to the end. copy_file_to_new(source, destination) opens the source with O_NOFOLLOW and checks with fstat that it is a regular file. It creates the destination with O_CREAT|O_EXCL at mode 0600, then fchmods it to the source's bits. Doing the chmod on the open descriptor keeps the umask from dropping execute bits.

For the copy I try copy_file_range first so the bytes stay in the kernel. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte was copied mean the kernel cannot do it for these files, and I fall back to a 256 KiB read/write loop. The same errors after some bytes were copied are real failures, because restarting would duplicate data. EINTR retries. Every error comes back as the system's text, so a full disk reads "No space left on device". A partial destination is left in place, and the header says so.

The tests need to pin down several things. A file of 600 KiB, more than one buffer, must come across byte for byte with mode 0754. A taken destination must fail with "File exists" and keep its old content. A symlinked source must fail without creating the destination. Copying onto /dev/full must give the full-disk message; that device probably goes through the fallback path.